The cell-pass helper allocates a fresh full-size scratch grid on every call. In the SDF sign classification, the closing dilation and the following erosion run back to back over the same grid, so each pays for a separate allocation and fill of a buffer as large as the whole state grid. On big grids that is wasted memory traffic and another chance of allocation failure. Callers that run several series of passes over one grid should be able to reuse one buffer. Results must stay identical, and simple callers should keep working as before.

Right now run_cell_passes builds its own local std::vector<CellState> scratch, fills it with allocate_filled to cells.size() as Unclassified, and then ping-pongs between cells and scratch for the requested number of passes. The buffer is dropped when the call returns. classify_sign calls the helper twice in a row over f.states, once to dilate Surface into Unclassified cells and once to spread Outside. Each call allocates and fills a fresh buffer the size of the grid. Nothing is carried over between the two calls, so the second allocation is pure overhead.

My plan is to have the caller pass the scratch vector by reference, and to allocate only when scratch.size() differs from cells.size(). The pass loop writes every cell of the next buffer before it reads from it, so whatever a prior call left in the scratch does not matter. Reusing it without refilling should be fine, and I'll confirm that against the row loop. Another approach would be to give the helper a cache of its own, or to merge the two series into one call. A cache would hide the lifetime. The two series have different triggers and rules, so merging them would make the template harder to follow. An explicit parameter keeps ownership with the caller. I'll move the allocation-failure label into a string_view local so the call fits on one line, and add the string_view include.

Both overloads change signature, so every caller has to be updated. dilate just declares a local empty vector and passes it, so its behaviour stays the same. classify_sign declares one vector and passes it to both calls. I should search the project for any other callers of run_cell_passes. The doc comment must now describe the new contract. The buffer is allocated when its size doesn't match the grid, and callers running several series over one grid allocate it once.

There are some edge cases. With passes == 0 or empty cells the function still returns early without touching scratch. A scratch left from a different grid size is reallocated. After an odd number of passes the function presumably swaps buffers or copies back, and I need to check that doing so doesn't leave cells aliasing the scratch contents. A test should run classify_sign, or two chained calls, with a shared scratch, and compare the states against runs that each use a fresh scratch. It should also cover a scratch that starts with the wrong size and one with stale contents.